The new headless command needs to write a scan's plot into a record directory the same way the interactive recorder does. The file is either complete and closed, or it is not left behind at all. Today that all-or-nothing write exists only inside the recorder, so the headless path cannot use it without duplicating it.

Right now `Recorder::write_whole` creates a file through `create_with_head` with the whole text as its head, then closes it. If the close throws a `RecordError`, it drops the sink, removes the file from `store_` and rethrows, so no partial file remains. `write_scan` uses it for the SVG and `write_text` uses it for text records. The headless row output also writes an SVG next to its CSV in a record directory and wants the same guarantee. Copying the logic would let the two drift apart. It only needs a store and a name, so it belongs beside `create_with_head` as a free function that takes the store as a parameter.

I'll move it into that file-sink module, declare it in the header with the same contract comment, and drop the private member and its declaration from `Recorder`. Both recorder call sites then pass `store_`. Behaviour should not change. A test should pin down that when the close fails, the named file is gone and the error still propagates, and that on success the file holds the text exactly.